When the Save Current Game dialog refuses a save, it only buzzes. The player isn't told whether the name is missing, already taken, or the game can no longer be saved. The dialog should say why, under the name box. Callers also need the name the game was stored under.

Right now pbSaveClick folds three cases into one test: an empty name, a name that matches an entry in games_, and a game that is no longer ScoreEligible. Each of them just plays sndIllegalAction. The later added.Taken case, where another copy stored that name first, buzzes the same way. I'll split these into separate checks that call a shared Refuse, which buzzes and puts the reason in a label under the edit box. Eligibility comes first because no name can fix it. Then the empty name, then the taken one. The Select Map Set dialog and the designer are getting reason labels too, so this matches them.

The label is cleared in FormShow and again before the save is attempted. That way a stale reason never sits beside a successful save. When the save itself fails, the message box stays as it is. On success I keep the name in savedName_ and expose it through SavedName(), so the caller can use it after mrOk.

Tests should cover each refusal: its text, the buzz, and the result not being mrOk. They should also check that SavedName() matches the typed name after a successful save.